The code is not formatted consistently. Some Qt include lines are out of alphabetical order, trailing comments on neighbouring member declarations don't line up, and one long string-list argument breaks at odd places. The files should match the project's formatter so that future changes show only real edits.

In this file the includes put QTextLayout before QPainterPath, which breaks alphabetical order. In the Replayer class, the trailing comments on m_pen and m_textPen start at a different column from the one on m_runs, whose longer QHash declaration sets the column. The benchmark source has the same kind of problem: QFileInfo sits before QDir, and the wzstudio command's QStringList is packed several arguments per line. I will sort the includes and pad the two comments out to m_runs' column. For the benchmark list I will put one argument per line. That is probably the layout the formatter chooses once the list no longer fits on one line.

This is whitespace and ordering only. Swapping the two includes can't change meaning, since they are independent Qt headers. The command list keeps the same elements in the same order, so the benchmark runs the same process. No test is needed beyond building and checking that a formatter run reports nothing further for these files. Other files may need the same pass, so I will check them.